The reference decoder used by the tests always converts a YCbCr-coded stream to RGB. Some of this encoder's streams cannot be checked against their source that way: those in which only the first byte of each pixel is coded and the other two components are flat. The interop tests need a way to read those components back exactly as coded, so the encoder's output can be measured against its input per component.

Right now `refDecode` hands the stream to `decompressFrom`. That reads the header, sets fancy upsampling and the DCT method, then starts decompression with libjpeg's default output colour space. So a three-component stream comes out as RGB. For the first-of-three pixel formats I want to compare plane 0 against the source and check that planes 1 and 2 are flat. A colour conversion would blend the planes and defeat that.

The simplest fix is one more parameter on `decompressFrom`, defaulting to false. When it is set, I copy `jpeg_color_space` into `out_color_space` before `jpeg_start_decompress`, so libjpeg skips conversion. I'll keep `refDecode`'s behaviour by having it call a new `refDecodeComponents` with keepColorSpace false, which puts the one real decode path in the new function. I'd rather not change `refDecode`'s defaults, since its current callers expect RGB. The header default for the new function is keepColorSpace true.

Four-component streams come out as CMYK either way, so the CMYK test can use the new entry point safely. Grayscale is unaffected. The interop test should decode every format and quality row, pin PSNR floors per format, and check the flat planes read exactly 0 or 128.